The soil model on ModelData is a bare int, where 0, 1 and 2 mean none/Winkler, Mindlin and Vlasov. Callers and tests pass and compare magic numbers. Nothing stops a value outside that range, and it is easy to mix up which model a number means. The soil model should be a named, typed choice that callers and tests use by name.

Today ModelData stores soilModel as an int that defaults to 0. Its comment reads "0 none, 1 Mindlin, 2 Vlasov". SetSoilModel takes an int, GetSoilModel returns one, and SoilValueFaults also takes an int. The tests mirror this: SetSoilModel(2), EXPECT_EQ(GetSoilModel(), 2), and `GetSoilModel() == 2` in the huge-mesh cases. A reader has to remember the mapping, and any integer compiles. I'll introduce a scoped enumeration, SoilKind, with Winkler, Mindlin and Vlasov, and switch the member, setter, getter and SoilValueFaults over to it. The default becomes SoilKind::Winkler, which stands for what the old comment called "none". A scoped enum rejects stray ints at compile time, and plain named constants would not.

Every call site has to move with it. That covers this pipeline test's set and reread checks, plus the defaults, setter, template, new-project, regeneration and mesher-binding tests. File reading and writing still stores a number, so that conversion probably needs a look to make sure it casts both ways and rejects out-of-range codes. The reread test here should still show that Vlasov survives a save and reload.